The two preference waits in the host's VPN manager glue, loading and saving, are written out twice with the same body that differs only in which manager call it makes. Any fix to how we await a preference call has to be made in both places and can drift. Both should share one implementation, and their behaviour and signatures for callers should stay the same.

Today loadPreferences and savePreferences each build a start lambda that captures the shared manager and hands the Done callback to loadFromPreferences or saveToPreferences. Each then wraps that lambda with awaitCompletion and co_returns the awaited optional NSError. Only the member call differs. I will pull the common body into one coroutine that takes the manager and a pointer to a NEVPNManager member function accepting a Completion. The lambda captures both and invokes the member through that pointer. The two named functions stay as the public entry points, so callers keep the same names and signatures. They become plain functions that return the helper's task instead of being coroutines themselves. A lambda or std::function parameter would also work, but the member pointer states exactly what varies. This relies on both members having the signature void(Completion). If either has a different signature, taking its address will not compile, so I need to check the declarations.

The manager is moved into the helper. The helper's lambda keeps a copy, so the manager stays alive until the platform calls back, as it does today. The helper has to be a coroutine, not a plain wrapper, so that its parameters live in the coroutine frame across the suspension. Existing controller tests that load and save preferences, including the error case, should keep passing. Tests should check that a platform error is still passed through and that success still yields an empty optional.